When the rewriter builds a replacement from a caller-supplied name, such as a schema identifier like `My$Schema`, any `$` in that name is read under the template rules. `$Schema`, `$1` or `${1}` get expanded as group references, and `$$` collapses, so the output is mangled. Names containing `$` should come out exactly as written.

Today replacement_template reads every `$` in its text. `$$` gives one `$`. `$` followed by digits or word characters, or `${…}` with a closing brace, names a group, and a group that is absent or unmatched expands to nothing. Only a lone `$` at the end or before another character, or `${` with no `}`, stands for itself. JavaScript identifiers may contain `$`, so splicing one straight into a template silently drops or alters parts of it. I want a small free function beside the class that spells arbitrary text so the rules expand it back to itself. Doubling every `$` is enough: `$$` always yields a single `$`, so no context-sensitive escaping is needed. I prefer this to adding a literal-only mode to the class, because callers keep the single replace_all path.

The test should compile a pattern with a group, such as "(a)", so that `$1` would really expand. It should check that replacing "a" with the escaped form returns the name unchanged for "S", "My$Schema", "$0", "$$", "${1}", a lone "$" and "a$1b$". While I'm here I'll rename k_literal and k_missing to literal_part and missing_group, and update the resolve comment that mentions the old name.